When the logger simulator gets a large memory read (a PMTK182,7 request for more than a few hundred kilobytes), it builds the whole answer before any of it goes out. A real logger starts sending data lines at once. The simulator's first byte is therefore late, and the buffered answer can be very large. This skews the turnaround figures and the timing that the link benchmark and tests depend on. Large reads should stream line by line, the way the device does. Replies queued after them must stay in order, and the existing per-line and whole-answer faults must still apply.

Today OnRequest handles PMTK182,7 by calling ReadMemory over the full requested range, appending the PMTK001,182,7,3 acknowledgement and handing everything to Respond. From there the bytes end up in out_, the paced output buffer that Flush drains. For a small read that is fine. For a read of megabytes the first line cannot leave until every line has been framed and buffered, so the simulator's first-byte latency grows with the request size and memory use jumps. The turnaround statistic in OnInput is probably misleading for these requests as well.

I want a large read to become work that waits behind out_ and is turned into lines only as out_ drains. I'll keep an ordered queue of jobs. A job is either plain bytes or a read cursor holding addr, end, next and a line count. TopUp runs at the start of Flush and tops out_ up while it holds fewer than 256 KiB. For a read job it produces one line per pass by calling ReadMemory for at most 2048 bytes and framing the first returned line. When the cursor reaches end, it appends the acknowledgement (unless noAck_ is set) and pops the job. I could instead make out_ lazy or cap ReadMemory's output, but a job queue keeps OutBuffer untouched and keeps the fault logic in one place.

Ordering is the subtle part. Anything Emit sends while a job is still pending has to queue behind that job, or it would overtake the read's unsent lines. So Emit checks jobs_ and, if jobs are waiting, pushes a bytes job instead of appending. Delayed bytes still go through later_ as before. The old body of Emit moves into Append, which keeps the pacing reset that happens when out_ was empty. The event loop has to change with it. Run must ask for POLLOUT while jobs remain even if out_ is momentarily empty. NextWakeUs must return now in that case so the loop does not sleep. lastOutEndUs_ may be set only when both out_ and jobs_ are empty, and the turnaround check in OnInput must also require an empty queue, otherwise a gap between generated lines would count as the end of a reply.

Faults need care. Streaming is used only when len exceeds 256 KiB, addr is below MemSize, the simulator is not silent, and the pending fault is none, memdrop, dropline or badline. Every other fault falls back to the old build-it-all path so its behaviour stays the same. memdrop consumes the fault and returns with nothing queued. dropline and badline are stored on the job along with faultArg_ and hit the line whose 1-based count equals it. everyBadsum_ keeps counting through dataLines_ as generated lines pass. MisSum has to be defined before TopUp, so it moves up in the file.

Edge cases. end is clamped to MemSize, so a read that runs past the end of memory stops there. next advances by 2048 even on a short last chunk, and the `next >= end` check absorbs that. If ReadMemory returns nothing, the line count still advances and the loop continues, so line numbering for faults follows chunk positions, not emitted lines. I should check that the old path's handling of noAck_ and everyBadsum_ in Respond matches what TopUp does, so both paths give the same bytes for the same request.

Tests should pin down a few things. A large read's first data line must arrive long before the whole answer could have been built. The data lines plus the acknowledgement must match the non-streamed answer byte for byte. A reply emitted during the stream must come after the acknowledgement. dropline and badline must hit exactly the indicated line, and memdrop must produce no answer. The link tests that share one simulator across fault cases will also show whether the queue fully drains between exchanges.